Parsed trees take more memory than they should, and serialising large documents is slower than it needs to be. Each element carries a 24-byte header and each attribute 24 bytes, mostly because a qualified name is a full pointer and a short value is 16 bytes wide. I want names to take less room in the tree while keeping equality a single integer test, element and attribute storage to shrink, and the writer to emit names and text faster. Output, name semantics and the existing child and depth limits must stay the same for callers.

Today a QName is a `uintptr_t`: the address of an interned `NameData`, with bit 0 marking a mortal, refcounted record. That makes every name 8 bytes. `ElementData` holds `refs`, `attr_word`, the name, `child_count` and `child_capacity`, which is 24 bytes. An attribute is a name plus a 16-byte `ShortText`. The writer probably rebuilds "prefix:local" from the record's parts each time, and it grows its output by repeated doubling.

My plan is to turn QName into a 32-bit number into a process-wide table of records, with MORTAL moving to the top bit. The table is a fixed array of atomic segment pointers, each segment holding 65536 records. `publish` allocates a segment lazily under the table lock and stores it with release, and `name_record` loads it with acquire, so readers never take the lock. Mortal records need numbers too. When one dies, `release_slow` clears its slot and pushes the index onto a free list under the lock, and `make` takes from that list before bumping `next`. If `next` ever reaches MORTAL, `make` throws `length_error`. A reused index can't confuse a live holder, because the holder's reference keeps the record alive. Each record also keeps a `written` form, reserved up to a multiple of 16 bytes so the writer can read it in whole 16-byte pieces. `EMPTY_NAME` moves out of the anonymous namespace so the header's inline lookup can return it for id 0.

With the name at 4 bytes, the header shrinks to 16 bytes by no longer storing capacity. The parser allocates exactly, so capacity equals `child_count`. An element that grows gets `bit_ceil(max(need, MIN_SPARE))` slots and the SPARE flag, and capacity is then derived the same way. That stays correct when children are removed, because bit_ceil of a smaller count is never more than what was allocated. The child limit becomes `1 << 31`. I'm choosing this over keeping a stored capacity in a narrower field because the flag bits in `attr_word` are free. Since sizes are no longer recoverable, `arena::release` takes an `is_large` answer instead of a size, and element freeing goes through `free_storage` and the LARGE flag. The arena's side of that needs a matching look.

`ShortText` drops to 12 bytes with 11 inline. The tag byte moves to `raw_[11]`. A heap text keeps its pointer in the first 8 bytes and its length in front of the buffer, so the heap allocation grows by 8 and freeing passes `is_large(8 + size)`. Text nodes release with `is_large(t.size())` as well.

Two things depend on the new layout. The iterative destroy chain needs 8 bytes for its link. The name is only 4 bytes now, so I chain through `refs` and the name together, since both are dead by then, and a static_assert pins their offsets at 0 and 4. `attributes_equal` assumes `XmlAttribute` is 16 bytes and compares two 8-byte words per attribute, falling back to the per-field check when they differ. The equality shortcut in `equal_slow` now tests `id_` rather than `bits_`.

Tests should cover several cases. Equal names from different call sites should get equal ids, and mortal and interned names should still compare by content. A mortal id should be reused once its record dies. A 65535-deep tree should still free without recursion. `ShortText` values of 11 and 12 bytes should round-trip and copy correctly. Appending children across power-of-two boundaries, starting from an exactly sized parsed element, should work. Attribute equality should hold with heap values. Finally, the writer should produce unchanged output for prefixed and unprefixed names.